A file with millions of short lines makes the check eat memory: every short line in a chunk is recorded, and five million of them once took 731 MB. The check should stay lean on such files. It should still report the listed short lines, the count of the rest, and a cut-short last line.

Today CheckVisitor::line pushes a Line into ChunkFindings::lines for every short line it meets. Only the first batch of them is ever listed in the report, and the rest are just counted as "more short lines". So the storage buys nothing. The fix I want is to cap how many short lines a chunk keeps. The cap is kShortLinesKept, set to 1001, so it is more than StructureCheck lists. A static_assert ties the two together, so the chunk always holds the first line that goes unlisted. Past the cap I only count them in shortLinesCounted and overwrite lastShortLine. The last one matters because in the last chunk it may be the file's final line, cut short. StructureCheck::take must report that as CutLastLine, and only when not lfOnly.

clear() has to reset both counters. lastShortLine only counts when shortLinesCounted is above zero. A test should feed a few thousand short lines plus a cut final line and check the row order: the 1000th short line, then cut_last_line, then more_short_lines. It should also drive CheckVisitor directly with 5000 short lines. Then it checks that lines.size() equals the cap and shortLinesCounted holds the remainder.